The start-address submenu wires its selection to the view through a slot name passed as a string. A typo or changed signature only fails at run time with a warning. Views should connect to it the same compile-checked way as their other menu signals, which are moving off SIGNAL/SLOT strings.

Today StartAddressMenu::Add takes a receiver and a const char* slot. It builds an exclusive QActionGroup parented to the receiver, fills the submenu, and connects the group's triggered(QAction*) with the old SIGNAL/SLOT macros. A wrong slot name still compiles and is only reported at run time. The rest of the code, including MemoryView's byte-per-line group, its watch menu and the MainWindow actions, is moving to pointer-to-member connects. This helper is the one place that cannot follow, because it never knows the caller's class.

I could make Add a template over the receiver type, but it is simpler to make Add return the QActionGroup*. Then each view writes connect(StartAddressMenu::Add(menu, this), &QActionGroup::triggered, this, &View::Slot) itself. The parameter becomes `owner`, since it now only sets the group's parent. The header needs a QActionGroup forward declaration and a new comment. MemoryView has to change, and any other caller of Add probably does too and still needs a look. A test should check that picking an entry in the submenu still reaches the view's slot with the right QAction, for example that "Définir..." carries the data "Define".